The main window's lookup from a tab name to its card group is spelled "GetCardGruopFromTabName". The typo makes the method hard to find by search and looks careless in the header. It should be renamed to the correct spelling, with every caller updated and behaviour left unchanged.

Tf_Main::GetCardGruopFromTabName finds the tab index with fts_Groups->IndexOfTab. It returns the tCardGroup for that tab if IsGroupTab accepts it, and nullptr otherwise. The header comment says letter case is ignored. The method is sound; only its name is misspelled. I am fixing the spelling directly rather than adding a correctly named wrapper next to the old one. This is internal API, so two names for one lookup would only cause confusion.

The declaration in the header and the definition both change. So do the callers: SelectDefaultGroupTab, which checks that the default group has a tab before calling GoToTab, and the lambda that AddGroupToMenu connects to move cards into a group. While the header is open, I am also sorting and trimming its forward declarations. I still need to grep the whole project for any remaining uses of the misspelled name. No new test is needed: the build failing on any missed caller is the check, and existing behaviour should stay exactly the same.